The serial port test double's Write returns at once, so the tests cannot show what happens when a real driver is slow over a write, such as a busy USB adapter. We need a way to hold writes inside the double, see how many are waiting, and release them later. With that, tests can check that calls on the port made by windows and engines never wait behind a slow write, and that a flush during a write does not lose later output.

Today DeviceDouble::Write takes s_->mutex with a lock_guard, appends to fromPort, and returns. A test cannot make a write stay in the driver. I'll keep the state in DeviceDoubleState next to the other knobs: a holdWrites flag, a writesHeld count and a writeGate condition variable. HoldWrites sets the flag under the mutex. ReleaseWrites clears it and then calls notify_all after the lock is dropped. WritesHeld reads the count under the mutex. Write switches to a unique_lock, raises writesHeld, waits on writeGate until holdWrites is false, then lowers the count and goes on with the hangup check and the append as before. Because the wait releases the mutex, the test thread can poll WritesHeld and call ReleaseWrites while the dispatch thread is blocked in Write.

A held write still holds up the whole dispatch thread, and that is the point. The tests should pin down two things. First, a second thread's PutString, GetChar, buffer queries and trigger setup all return while one write is held, and later writes come out in order. Second, a FlushOutBuffer done during the held write leaves the new output to go out whole.